Large file lists cost more memory and work than they need to. Every row seems to carry its own copy of texts that repeat across the list: the folder shared by files from one directory, and analysis fields such as the video codec and profile that are identical from file to file. Rows added with analysis switched off should also stay exactly what the folder listing gives, even when the worker pool and the plan column are on: nothing read, nothing queued, nothing cached. I want both behaviours pinned by a test, so big lists stay lean and the no-analysis mode stays cheap.

The add tests already check that a row added without analysis gets only its name, folder, size, icon and status, and that the provider is called once. That test does not turn on pooled analysis or plan settings. So it cannot tell whether a pooled worker, the analysis cache's prefetching or the plan column's summary still trigger a read for such a row. The model side is gaining ticket bookkeeping and footer sums, which means more places where a row could be queued by accident. I want one test that turns all of these on with `SetPooledAnalysis(true, 2)` and `SetPlanSettings` using default encoder controls and an empty encoder list. It then adds three files and checks the following: `PendingAnalyses()` is zero; no row is awaiting analysis; every `AnalysisTicket` is 0; `PlanSummary` is empty; and, after waiting on the analyses and the cache prefetches, the MediaInfo, FFmpeg and Chapters counters sum to zero and the cache holds no entries.

The second concern is memory. Rows from one folder should point at one directory string, and analysed rows should reuse one copy of a codec or profile name rather than each holding its own. A plain equality check would pass even when every row holds its own copy. So the test uses `isSharedWith`, which fails unless the model actually interns or reuses the text.

For the analysed half, the stub analyzer builds "AVC" and "High@L4" with `QString::fromLatin1` from a fresh `QByteArray` on each call. That gives each file a distinct allocation. If the two rows then share their `VideoCodec` and `VideoProfile`, the model must have merged them, not the analyzer. I switch the mode to quick, add two more files, wait, and check that row 3's codec reads "AVC" and that rows 3 and 4 share both fields. I check the value too, so the sharing check cannot pass on two empty strings.

Edge cases to keep in mind: the directory check compares row 0 with row 2, where the third file has a different extension, so sharing must not depend on the file type. `AddToList` must return 1 for each file. Elsewhere, the path index key should reuse a row's full-name text when it matches, in the same spirit. The new test needs the encoder controls, encoder probe, analysis cache and video file info headers.